The main window is laid out at a fixed design size, and two things break when space runs short. A frame picture bigger than the image area is cut off, and nothing lets the user reach the hidden part. A window bigger than the screen runs off the edge, and some controls cannot be reached. The frame should scroll at 1:1, so a click still hits the frame pixel under the pointer. The window content should keep its designed layout and scroll, and the window should open no larger than the screen.

Today SetupControls puts Image1 straight on centralwidget at a fixed geometry, and TImage only paints its picture inside whatever size the widget has. When SetPictureSize makes the picture bigger than that geometry, the extra part is clipped. The window itself is created at its designed size, whatever the screen is. So a small screen cuts the window off, and a large frame cuts the picture off. I won't scale the picture to fit. Scaling would break the mapping from a mouse click to a frame pixel, and that mapping has to stay exact.

So I add SetupScrolling, called right after SetupControls. It places a QScrollArea at Image1's old geometry and moves Image1 into it. A new TImage::SetSizeFollowsPicture makes the widget resize to the picture size, both when it is turned on and on every later SetPictureSize. The scroll area then shows the picture at 1:1 and scrolls it when needed. For the window, I use centralwidget's childrenRect to set a minimum size, with a margin on the right and bottom equal to the left margin. Then I take the central widget out and put it back inside a resizable QScrollArea, so the layout is never squeezed. After that I resize the window to its designed size, bounded by the primary screen's available area. If the height will be cut, I add the scroll bar extent to the width, and if the width will be cut, I add it to the height, so the bar that appears does not hide content. If there is no primary screen, I skip the resize.

The test harness's screenshot command should run processEvents before it grabs, because scroll bars show or hide on queued events. A test should load a frame larger than the image area and check that scroll bars appear. It should also check that a click maps to the right pixel after scrolling, and that a window bigger than the screen opens no larger than the available screen area.